With the SQL Server emulation, `zor write` can only load a CSV into a table through ordinary INSERT statements, or through a bulk loader where the emulated source has one. The engine's bulk-copy path, where rows go to the host's bulk-copy service and are committed at the end, cannot be reached from the command line. Today it answers only "bulk copy is not available". I want a write mode that sends every row through the bulk-copy service and reports a failed batch as a failed write. Asking for that mode without the SQL Server emulation should be a usage error.

Today zor_write reads the CSV, works out its columns, starts a zor_session on the LIBNAME and opens the table with output_open. It then writes each row and closes with output_close. In the engine's insert set_up, a connection marked for bulk copy on SQL Server sets a message saying bulk copy is not available and returns an error code. In duins the bulk_copy flag is computed and then thrown away. So nothing can drive the bulk-copy road end to end, and zor has no way to ask for it. The engine now gains bulk_copy_open and bulk_copy_close in engine_interface_ops. duins hands rows on marked connections to bulk_copy_insert, and duclose calls bulk_copy_end before the statement goes. What is missing is a command-line switch that uses these.

I'll add `--bulk-copy` to the write command. parse records it, the way it already records `--replace`, and the usage text explains what it does. The check that it needs `--emulate sqlserver` goes right after parsing, before the file is read, and returns EXIT_USAGE. That keeps it a command-line error (exit 2) rather than a step failure, and it does not depend on the file existing. For that check I need a small query from the emulation module, zor_emulating_sqlserver, because the chosen emulation kind is private to that module.

The bulk-copy service loads batches through a second connection of its own to the same data source. That means I need a connect string built from the LIBNAME's DB=, UID= and PWD=. I build it before the session starts, using zor_bulk_copy_connect_string, so a bad LIBNAME fails early with EXIT_FAILED. After s.start succeeds, I call emulate::serve_bulk_copy and then bulk_copy_connect. I keep the loader in a unique_ptr whose deleter is bulk_copy_disconnect, so every early return after this point releases it without extra cleanup code.

I could have hidden this behind a data-set option, or routed through output_open with a flag. The engine interface already separates the roads, though, and output_open has no place for the handle. So I choose between bulk_copy_open and output_open, and between bulk_copy_close and output_close, on a.bulk_copy, and leave the row loop alone. The existing messages carry over unchanged. These are the "exists already; add --replace" message on HOST_EREFUSED and the warning-versus-failure reporting of the close status. A failed batch has to come back as a negative close status so that exit_code becomes 1. The duclose change sees to that by letting a failed bulk_copy_end fail the close when nothing failed or warned before it. I still need to check that bulk_copy_close takes the same path.

Some edge cases need care. The loader must outlive the close, and since it is declared before the open it is destroyed after. The connect string may hold a password, so only its error text is printed, never the string itself. The handle passed to bulk_copy_open is the raw pointer from loader.get(), and ownership stays in the unique_ptr.

Tests should pin down two things. First, a round trip through `--emulate sqlserver write --bulk-copy` into the PostgreSQL sources, ANSI and Unicode. The CSV has numbers, dates, datetimes with a fraction, text with a comma, non-ASCII characters and a missing value of each kind. The write must print "3 rows written to" the table, and `read --csv` must return the file byte for byte. Second, `--bulk-copy` without the emulation must exit 2 with the "needs --emulate sqlserver" message, even when the file does not exist.